When a teacher slows the circuit animation to half or quarter speed, each circuit's title screen crawls at that slowed pace too. The title is not part of the lesson being slowed. It should always run at normal speed, and the chosen slowdown should apply only once the lesson itself starts.

The tick clock builds its timer interval as kTickMs times m_nSlowdown, and it applies that whenever it isn't paused. It knows nothing about what the circuit is showing. So while a circuit's intro frames play, ticks come at two or four times the normal period. The clock needs one more input: whether a title is showing. With it, Apply() can use a factor of 1 while the title is up and the slowdown otherwise. I'll give it the same guarded setter shape as SetPaused, which only calls Apply() on a real change so a running timer keeps its phase.

The view has to feed this in. I think it should do so from the circuit's remaining intro frames, after the first frame, after each tick, and after document commands such as NextCircuit, so a new title returns to normal pace at once. A test should pin down three things. At quarter speed the interval is kTickMs during the title. It becomes four times that once the intro frames run out. It goes back to kTickMs on the next circuit. Existing tests that read TimerInterval to check the speed should allow for the title or check Slowdown instead.